Columns in an imported CSV header are matched by name ignoring case, blanks, "_" and "-", but any other punctuation breaks the match. Headers such as "TTY/TDD Phone", "Tel." or "Phone (Home)" are then missed. Matching should ignore all punctuation so these columns are recognised.

Today `normalized` drops space, tab, '_' and '-', lowercases ASCII letters and stops at 32 characters. The `kColumns` entries are compared against that result. A header that carries any other ASCII punctuation, such as a slash, dot, parenthesis or '#', keeps that character and fails to match. Outlook's "ttytddphone" entry is probably spelled "TTY/TDD Phone" in real exports, so it likely never matches now. Adding more characters to the skip list would stay incomplete, so I'll invert the test. Any ASCII character that is not a letter or digit is dropped. Bytes at 0x80 and above are kept, so UTF-8 names pass through unchanged. I compare through unsigned char because plain char may be signed.

Digits must survive, so names that differ only by a number stay distinct. Skipped characters still don't count toward the 32-character cap, because the cap is checked after the skip. A stray '\r' now disappears too. I need to confirm that no `kColumns` name itself holds punctuation, since such a name could never match. The comments on `ColumnName`, on `normalized`, and in the reader's header documentation need updating. Tests should check that "TTY/TDD Phone" finds its role, that headers with dots or parentheses match, and that non-ASCII names are not altered.